When the bridge throws data away or holds it back, it leaves no trace. A received value that yields no event vanishes silently. When the host refuses events, delivery pauses and later resumes with nothing said. When the component is destroyed, events the host still refuses are discarded without comment. Anyone supporting a deployment cannot tell which client sent the bad value, why it was dropped, or when the backlog stalled and how large it was. Each of these moments should produce one diagnostic line that names the pipe, and the client's slot where one applies.

Today the bridge tests check only outcomes. A value that becomes no event is absent from the host's events, and the backlog is empty afterwards. A full backlog leaves `BacklogSize` at `kEventBacklogLimit` with `DeliveryPaused()` true. Destroy hands over what the host accepts and empties the backlog. None of these paths reports anything. The transport side is gaining pipe diagnostics in the form "pipe P: what", or "pipe P, slot N: what" for a client. The bridge should speak in that same form so that one log reads consistently across both layers.

I want three kinds of lines. The first fires when a datagram yields no event. It is tied to the sending client, so it carries that client's slot and the reason: "datagram dropped: no event: " followed by a per-case explanation. For that, each data case needs a `why` text, which is probably null for cases that do produce an event, and `BridgeCases.h` has to gain it. The second kind covers pausing and resuming delivery. These lines belong to the whole pipe, not to one client, and each states the waiting count and byte size so that a stall can be sized from the log alone. The third fires on destroy when refused events are dropped, with the reason that the component stops.

To test this I capture the log with `TCapturedLog`. I construct it only at the point under test, so that setup such as Release or the burst of sends does not leak lines into the assertions. The slot in a client line comes from the server's connection slots. The unit fixture has no real pipe registering clients, so I name connection 1 as slot 4 through `ConnectionSlots().Name`. A slot other than 1 shows that the line reports the registered slot and not the connection id. Small helpers, `PipeLine` and `SlotLine`, build the expected text from `PipeName()` the same way the transport tests do.

The assertions need to pin down several things. In the data test, the log holds exactly one line when the case has a reason and nothing otherwise. That rules out both duplicate lines and noise from the datagram that follows. In the backlog test, the pause line says 1000 waiting events, which is probably `kEventBacklogLimit`, and gives the byte count read from `BacklogBytes()` at the moment of pausing. The stray `Deliver()` while paused must add nothing. Taking the log after `Tick()` and expecting only "delivery resumed; waiting events: 0 (0 bytes)" checks both of those points. In the destroy test, three events wait and capacity is 2, so exactly one is refused and the line reports 1 waiting event. I match only the prefix up to the opening parenthesis, because that one event's byte size depends on encoding details the test should not pin.

I am deliberately not logging each refused event or each datagram held back while paused. A full backlog would turn into a thousand lines. One line at each change of state, carrying counts, says the same thing and keeps the log readable. The destroy line also has to be written before the server is torn down, because the pipe name is still needed for the prefix.

The bridge code also needs work. It has to call the transport's logging for the pipe and client cases and look up the slot from the connection id. It should also emit the pause line only on the change into the paused state, not on every delivery attempt that finds it paused. I still need to check where the pause and resume decisions live in the server, so that the counts are read at the right moment.